When a crosspost copy is looked for in a particular folder, a user who asks why has no answer. The incoming-filter rules decide the folder, but nothing tells which line of the rules file named the group in the winning rule. Users want to be told that line number, so they can open the rules file and see, or fix, the rule that sent the lookup there.

Right now FilterRules keeps only a map from newsgroup to folder id. ReadRulesFile collects each block's lines as plain strings, and AddRuleOfBlock keeps the first block that gives a group a folder. Once that is done, nothing records where a rule came from. To report it, I store a small record per group holding the folder and the line of the condition that named the group. Each buffered block line carries its file line number alongside its text. I add a const query that only reads: it returns 0 when the group has no entry or only the empty placeholder that FolderForGroup leaves for a group without a rule. Making it reload would change what the answer explains, so it must not.

The tricky part is counting. ReadLine can return a long line in pieces, so I advance the counter only when a piece ends in LF. That makes the count follow the file's own lines, and CRLF lines still count once. When a block holds two conditions before its action, the later condition is the one kept. If an earlier block already gave a group its folder, that block keeps its line too.

Tests should pin down several cases:
- the condition placed before or after the action
- CRLF line endings
- a 599-byte line ahead of the block
- the first of two blocks winning
- a second block's rule
- the displaced group returning 0
- an unknown group returning 0
- a query made before any reading returning 0

CrosspostReader::RulesForMailbox becomes protected, so a subclass that explains a decision can ask the same rules object that made it.